At start-up the dashboard opens port 10 and starts talking straight away, and the port dialog never gets to choose. The technician should see the port dialog with the detected port preselected, and communication should start only after they confirm with OK.

The test Rig's load() currently just calls Form_Load(). Once start-up leaves the port to the dialog, that is no longer enough. The dialog closes the port so it can scan, offers port 10 again, and nothing opens until cmdOK is pressed. The desktop side also moves from a null probe to a real LinuxPortProbe, so the dialog's scan matters. In the Rig, the fake probe has to report port 10 as Free, or the dialog won't list it. I set that in the constructor so every test sees it by default. Then load() becomes Form_Load() followed by startup.cmdOK.click(), which puts the port open and the sequence about to start, the state most existing tests assumed.

Tests that only want the raw start-up, like the ProgressWindow test, should call Form_Load() directly rather than load(). The start-up test needs to pin down several things. The port is open at 38400 and lblOpen reads "Open" while the dialog appears. After Form_Load the port is closed and the dialog shows " COM  10". cmdSTOPComms stays disabled until OK. After OK the port is open, the progress window is visible and bStepDone is set.